When a connection to someone fails, the sidebar only says "Not connected". It gives no hint about why. It could be that the peer is offline, or that their card has no address. It also does not say when the app will try again. The main window's toolbar shows an error, but the sidebar row, its tooltip and what a screen reader announces say nothing about the failure. The sidebar should give the short reason on the row. The tooltip and the accessible description should carry the full explanation and a live retry countdown, so people know what to do or how long to wait.

Right now the sidebar model builds each other-user row from the state alone. StateTextRole returns stateText(state). description(state, newFiles) gives "Not connected, 1 new file", and the tooltip is the name, a dash, and that description. The User carries a failure record for the last connection attempt, but the model never reads it. A row that failed looks exactly like one that was never tried. The toolbar in the main window is being taught to turn that failure into words through a shared connectFailureText, which returns a ReasonText with text, brief, detail and an optional changesAt. The sidebar should use the same source so both places say the same thing.

The reason only counts while the user is not connected. While connecting, the row already says what is happening, and once connected a stale failure must not show. So I want one helper in the anonymous namespace, reasonOf(user). It returns nothing unless there is a failure and the state is notConnected, and otherwise calls connectFailureText with displayName(name) and the current UTC time. The "me" row never gets a reason.

For the roles: StateTextRole becomes the brief form ("No address on the card") when there is a reason, and falls back to stateText otherwise. description gains a reason argument that defaults to empty, so other callers keep working, and appends it as "%1. %2". The test expects exactly "Not connected, 1 new file. Ann's card has no address: ask Ann for a new card — trying again in 40 s". The tooltip uses the same description and adds the detail on a new line when there is one, which is where something like "Connection refused" belongs.

The countdown is the harder part. The text changes over time even when nothing in the model changes, so the model needs its own single-shot QTimer. scheduleReasons walks the non-me rows, takes the earliest changesAt, and starts the timer for the delay. I clamp that delay between 0 and an hour so that a far-off time or a past one cannot overflow the int or go negative. When it fires, I emit dataChanged for the rows whose failure has a retryAt, then schedule again. I could have had a view poll repaints, but dataChanged is what makes screen readers and tooltips pick up the new text, and it keeps the logic inside the model. When no row has a changesAt, the timer stops.

Rescheduling has to happen after every apply, and apply has several exit paths. A small RAII guard that calls scheduleReasons in its destructor covers all of them without repeating the call. The header needs the QTimer include, the member and the declaration, and the StateTextRole comment should mention the reason.

Tests should pin down several things. Not-connected with a failure gives the full description and the brief state text. The countdown rounds to "40 s" from 39.5 seconds away. A connected user with a leftover failure still reads plain "Connected". Apart from that, the reason text itself deserves its own cases: unreachable with a port, with IPv6 brackets, with and without a POSIX error detail, and a locale-dependent retry time.